When a field holds characters such as &, <, > or ", the generated note XML is broken or restructured. The field's content is written verbatim into the element text or attribute value. Generated fields should always carry a value as plain data, so that no value can ever alter the document's structure.

Today TxndXMLDataSetNFe::GerarCampo concatenates the raw value between the opening and closing tags, or inside name="...". A value containing & or < makes the XML malformed. A value such as "/> closes the attribute early and injects markup. The event code already solves this with a local Escapar helper in an anonymous namespace. It turns &, <, > and " into entity references. Rather than duplicate that helper, I'll move it into the shared string utilities as EscapeXml and declare it in the header. The event code then calls EscapeXml everywhere it used Escapar, and GerarCampo uses it for both element and attribute values.

The empty-value and GetTagVazia check happens before escaping and stays as it is. The "Null" case probably still yields an empty string, so that test stays. The new test should cover element text with &, <, /> and quotes. It should also cover an attribute value like "/>, which must come out as versao="&quot;/&gt;".